The protobuf parser tests build their byte fixtures through a small helper that takes lists of ints, with a mix of hex literals, small decimals and character literals, and some repeated-byte runs glued on with concatenation. The fixtures are hard to read next to a protobuf wire dump and easy to get wrong when counting bytes. I would like every fixture written as a plain hex string. The bytes each test feeds the parser must stay exactly the same, and so must what each test checks. Nothing about the parser itself should change.

At the moment the tests in this file get their raw input from `bytes`, which takes a `std::initializer_list<int>` and appends `char(v)` for each value. A call reads `bytes({0x08, 0x96, 0x01})`. The "length one past the end" case mixes `'a', 'b'` with hex ints. The fixed-width cases use bare decimals like `1, 2, 3`. The two long-varint cases glue a `QByteArray(10, char(0xff))` or `QByteArray(9, char(0xff))` and a trailing `char(...)` onto a `bytes({0x08})`. Every one of these works, but the byte count and the exact sequence are hard to take in at a glance. That matters when a test's whole point is "seven of eight bytes" or "ten continuation bytes".

I am replacing the helper with a one-liner, `hex`, that wraps `QByteArray::fromHex`. Every fixture then becomes a continuous hex string, such as "089601" for field 1 varint 150, or "0d8fc2ef41" for the 29.97f float. That is the same form a hexdump or a protobuf wire trace gives. For the runs of 0xff I use adjacent string literals, "08" "ffffffffffffffffffff" "01". The tag, the run and the last byte stay visually separate, and the run length is still just a count of digit pairs. I could keep `bytes` and only tidy the call sites, but mixed int and char lists are the actual readability problem, and a hex string removes it. The other helpers stay as they are: `varint`, `field`, `message`, `integer`. They build structured fields from values, which reads better than hex for those cases. The near-2^64 length case still uses `field(1, 2) + varint(~quint64(0))`.

The main risk is a transcription slip. I need to check each conversion byte for byte. "12036162" is 0x12, 0x03, 'a', 'b'. "0901020304050607" is a fixed64 tag plus seven bytes. "0d010203" is a fixed32 tag plus three. The 0xff runs have 20 and 18 digits, for ten and nine bytes. The double 1.0 is "11000000000000f03f", and the NaN float is "0d0000c07f". The nested malformed message `message(2, hex("0001"))` and the trailing-bad-field case "080100" carry the same bytes as before.

`fromHex` fails quietly. It skips characters that are not hex digits, and an odd digit count silently yields different bytes rather than an error. A typo could therefore turn a fixture into a different but still valid input, and a test might keep passing for the wrong reason. That makes careful digit counting important, especially for the malformed-input rows, where a one-byte difference changes which kind of malformed input it is. The helper could guard against this with an assertion on even length, but I am keeping it minimal and relying on review, because every literal here is short.

No test logic changes. The assertions stay identical: `parseProto` returning nothing for each malformed row, `pbInt`, `pbDouble` and `pbString` values, the dropped bits past 63 giving -1, and little-endian float decoding. They should pass exactly as before, and that is what confirms the conversion.

Other test files are being trimmed and simplified in the same pass, but those changes are independent. This file needs no new includes, since `QByteArray` is already in use. I should also make sure nothing else in the file still calls `bytes`, so the helper can go away completely.